Several tool-level test fixtures each carry their own copy of the same scaffolding. That scaffolding creates a temporary directory with a "home" folder and a runtime directory. It runs a command-line tool under an offscreen Qt platform with the share, home and runtime environment set, guards against hangs and reports failures. The copies can drift, and every new test has to paste them again. The foreign-fonts and bar-number tool tests should get this behaviour from one common fixture, and the tests themselves should check the same things as before.

Right now ForeignFontsTools derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and creates dir/home. Its run() starts a QProcess from CANTIVO_TOOLS_DIR with QT_QPA_PLATFORM=offscreen, CANTIVO_SHARE, CANTIVO_HOME and XDG_RUNTIME_DIR set. It waits up to kHangGuardMs, kills the process if it is still running, and EXPECTs that it finished and exited with code 0, putting stderr in the failure message. BarNumberTools has the same block, character for character. Two identical copies are the trigger. A third test would add another copy, and a fix to one would miss the others.

I'm moving all of this into a shared base, test_support::ToolRunTest, in support/tool_run_fixture.h. Both fixtures will inherit from it and drop their own SetUp, run(), dir and runtime. I could instead make run() a free helper that takes the directories, but the document() builders already use the `dir` member directly, and the SetUp checks belong with it. A base fixture keeps every call site as it is. The base has to expose `dir` and `runtime` as protected members and keep run()'s signature and its returned bool unchanged. It also has to keep the EXPECT-style failures rather than ASSERTs, so that tests which check run()'s result still behave the same.

The header and its implementation still need to be written, added to the test support build, and given the includes for QProcess, QTemporaryDir and hang_guard. After that I'll look for other fixtures that copy the same run(). No new test is needed. The existing page and print tool tests should still pass, which shows the shared runner sets up the same environment.